The folder access settings list the granted folders and the folders that could not be found, but a screen reader cannot tell one row from another. Each row is a custom widget inside a plain list, so the rows carry no spoken name. A not-found folder is not announced as not found. The list should read as a list of folders by path, with missing ones named as not found, and should behave like the other row lists in the app that are getting the same treatment.

Today rebuild() makes a QListWidgetItem for each folder, builds the row with makeRow, and attaches it with setItemWidget. Because a widget row can wrap its explanation, the code then works out the item's size hint by hand. It takes the viewport width when the list is visible, falls back to settingsWidth otherwise, and uses heightForWidth to pick the taller height. The constructor turns off selection and focus and names the list with the title. Nothing gives the individual items an accessible name, so a screen reader has no way to say which folder a row stands for.

The history sheet has the same pattern, so I'd rather not patch each list on its own. Both should use a shared RowList that takes the list's name in its constructor and rows through addRow(widget, name). Each call site then only supplies the text to speak. The selection, focus and size-hint handling can probably move into RowList, and I still need to check that it does wrap the row heights properly. If it does, the width fallback, the heightForWidth logic and the algorithm include go away here. The spoken name is the folder path converted with toQString. For rows at index m_grantedCount or later, which are the not-found ones, the name also gets ", " followed by notFoundText. That way the state the row shows visually is also heard.

A test should rebuild the list with one granted folder and one missing folder. It should check that the list's accessible name is the title, and that each row's name is the path, with the not-found suffix only on the missing one. It should also check that a wrapped row is still tall enough at a narrow width.